Maps laid out the way Tiled usually arranges them, with levels in one folder and tilesets in a sibling "../tilesets/" folder, fail to load because names may not climb above the map's folder. Tileset "trans" colours and tile offsets are also ignored, so maps draw differently than in the editor. Such maps should load and draw as the editor shows them, while names still cannot reach outside the content folder.

Right now currentFolder_ is relative to the map's own folder, and pathFor joins each source onto it with joinContainedPath. Any "../" that climbs above the map's folder is refused, so a sibling tilesets folder is out of reach. My plan is to widen the containment root. A new findContentTop() picks the shortest FileUtils search root that is a prefix of the map's folder and stores it in contentTop_. It also records the map's folder relative to that root in mapFolderInTop_ and starts currentFolder_ from it. If the map folder is empty, contains "/./" or "/../", or sits under no root, the top stays at the map's own folder, which keeps today's behaviour. I choose the outermost root, not the nearest one, so that a level nested deep under the content folder can still reach the tilesets.

While I'm in the tileset handling, I'll also add readTransparentColor and readTileOffset, which store the parsed values on TMXTilesetInfo. The renderer then keys out the colour into a texture cached separately, so the plain image stays intact. A test should draw a keyed map and an unkeyed map from the same image, probe the edges of a shifted tile, load a map from a sibling tilesets folder, and confirm that climbing above the content root still fails.